When a scheduled folder job cannot run, for example because the server cannot be reached, the scheduler simply tries it again at every schedule check. A machine that is offline for a day therefore makes a long stream of pointless attempts. Retries of a failing job should be spaced out, with the pause growing each time it fails again, up to some limit. The job must stay due: a failed try must not count as its last run. Once a run actually does its work, the job should go back to being tried on its normal schedule.

In this scheduler test file the fake run, HandRun, records when it is made and started. It can refuse to start or ignore killJob, but it has no way to report how a run went. The manager is gaining a per-job state object that each run receives through setJobState right after makeRun. A run reports either that it could not run, with a reason, or that it ran. When a finished run is cleared, the manager reads how many troubled runs happened in a row and sets a number of schedule checks to skip. That number doubles with each failure, is capped at kMostChecksSkipped, and drops back to zero after a good run. For the fake to drive this it has to override setJobState and hold on to the state it is given. In start it should call cannotRun or ran and then mark itself finished and no longer running, so the manager's clearJobs sees the run as ended.

I am pausing the job by skipping checks rather than moving its last-run time forward. The last-run stamp should only mean the last time the job really did its work, so I don't want to write a made-up time into the database on a failure. Counting checks also keeps the test deterministic. The test reads manager->scheduleChecks(), which the manager needs to expose. It is also one more reason to record, in makeRun, the check number each run was made at, next to the loop turn already recorded.

I add two switches to RunBook, troubled and endAtOnce, so one test can move from failing to working. If the schedule is "1h" and nothing is ever stamped, the job is due at every check. Failures at checks 1, 3, 6 and 11 give pauses of 1, 2, 4 and 8 checks, so checks 2, 4–5, 7–10 and 12–19 are skipped. After the reason is cleared, the try at check 20 succeeds and the following runs land on consecutive checks. Finally the job's stored lastRun must still be empty. The fake never writes it, so this pins down that the manager itself does not stamp tries.

Things I need to check still: the cap value itself, and that the remembered state is thrown away when a job's record is removed. A job that is already queued or running must not be made a second time when it comes due. How the user is told about the trouble belongs to the run-level tests, not to this one.